The damaged-store tests repeat themselves. One test builds a store with damaged moves and checks that gathering fails. A separate test builds a second damaged store only to check that decoding the rows fails. Both paths should be covered by one test that states the contract once: damaged moves make gathering and decoding fail with an error rather than crash. The two encode overloads also compute the same plane layout from the options by hand. Behaviour must not change.

Today `DecodingADamagedStoreFails` plays its own games with seed 89. It overwrites every move word with values from an `std::mt19937_64` and expects `decode_rows` to throw `InvalidInput`. `DamagedMovesAndIndicesOutOfRangeFail` already builds a store from damaged moves and expects `gather` over all rows to throw `InvalidInput`. The two tests differ in their seeds and the way they damage the moves, as well as in which entry point they call. I want both checks on that one store: add an `EXPECT_THROW` on `s.decode_rows()` right after the gather check, delete the standalone test, and widen the comment above the kept test so it names decoding as well as gathering.

One caveat: the kept test damages the moves in its own way, not by rewriting every word at random. Its damage has to be severe enough that the decode also detects it. The gather already throws on that store, so decoding probably trips over the same bad moves, but I need to run the suite to confirm rather than assume. The later checks in that test, on indices past the end, stay as they are.

On the source side, both `Store::encode` overloads derive the same values from `encodings::Options`. These are history, mover view, steps, row plane bytes and step bytes. I'm moving that into a small `Layout` struct built from the options, and each overload reads its locals from it. The names and arithmetic stay identical, so the encode tests, including the one comparing decoded rows against the replay, should pass unchanged. They are what pins down that nothing moved.